The processor keeps its finalised master analysis and its Full Mix analysis as plain snapshots, each with a separate ready flag, guarded by a shared lock that callers must remember to take. This lets readers see a flag and snapshot that don't match, or touch one mid-write. Each analysis should become one shared value, written in a single step and read as a copy. The follow-up mix tests must seed stored analyses through that path.

Right now the tests seed the processor by assigning `processor.fullMixAnalysis` or `processor.masterAnalysis` directly and then setting `fullMixAnalysed` or `masterAnalysisReady` to true. FollowUpQuestions reads the flag and then copies the snapshot. Nothing ties those two steps together, and `masterLock` is only honoured by convention. The processor now holds each analysis as a `SharedAnalysis`, where storing a snapshot also marks it ready. Readers call `copyIfReady()`, and the old flags become const accessors, so the tests' direct writes no longer compile. I keep each analysis as one object rather than a struct plus flag so that "ready" can never drift from the data. The flag stays set once stored, as the header comments say.

In these follow-up tests I replace each pair of assignments with a single `store (storedAnalysis (...))`. The loudness-range fields `fullMixLoudnessRange` and `loudnessSpread` still get assigned separately, as before. The tests should keep pinning the same behaviour. When stopped, the full-mix question uses the stored pass. While playing, it uses the live master even if a stored analysis exists. The mastering question falls back to the finalised analysis, and the master loudness range is still reported as "not computed". The ReferenceSections anchor test needs the same switch to building a snapshot and storing it.